The random step generator for the interruption fuzzer sometimes anchors a "timeout" or "lower-timeout" step to a request count instead of a tick. When that happens right after a read-starting step, the timeout change lands at a point in the exchange where its effect against the ticks already counted is never exercised, so those draws are wasted. Timeout-changing steps should always interrupt an exchange at a tick, so that every anchored timeout step actually tests the timeout changing partway through an exchange.

Today RandomStep decides whether the previous step was a read starter with an inline std::any_of over kReadStarters. When a step is anchored, it then either pins it to a whole-read request count (if afterRead and the kWholeReadPercent roll passes), or flips a coin between afterTick in the range 1..5 and afterRequest. Nothing looks at which action was drawn, so "timeout" and "lower-timeout" get request anchors as often as anything else. A timeout changed mid-exchange only matters relative to the ticks the exchange has counted, so those steps should be anchored to a tick.

I'll pull the name-matching lambda out into a small helper, named(step, names), that handles a null step and compares against QLatin1String. I'll use it for afterRead and for a new kTickAnchored list holding the two timeout actions. This is simpler than adding a per-Action flag alongside interruptWeight. For tick-anchored steps, the whole-read branch is skipped, and the coin flip is short-circuited so afterTick is always set. The other actions keep their current probabilities. One side effect: for tick-anchored steps the short-circuit skips an arg(random) draw, so the random sequence changes. Seeds saved earlier will probably replay differently, which is worth a look if any corpus depends on them.

A test should draw many steps, both after a read starter and after nothing, and check that every anchored timeout or lower-timeout step has afterTick in 1..5 and no afterRequest. Unanchored steps should come back with neither field set.